Repairs that ask the user nothing should be able to leave the writing of their copies to the background flush, so the run does not stall on the disk between files. That must not weaken what happens when a copy cannot be created, for example in a folder the user may not change, or cannot be written. Each such file must get its warning under its copy's name, in file order and before the next prompt, and must be left as it was. The log should show the run abandoned, and the tally should count it.

An exit that cannot wait must also remove every unfinished copy, whichever thread made it.

Today `start_correction` creates the copy with the requested `fsys::Create` mode, sets `cor_created`, and goes straight on to writing the corrected lines, so creating the copy and writing its text are one step. I want a file whose repair asks nothing to build its text in memory and have the flush threads create and write it later. To reuse the line-writing logic, I split it out as `write_corrected_lines`, which writes from an open reader to any `TextWriter`. That writer can be one opened in memory, whose text is taken and handed to `start_write_and_sync`, or one backed by the real copy.

Files with a missing mesh are different. The chooser should appear only when the copy could actually be created, because asking a question whose answer can never be saved wastes the user's time. So those files still create their copy up front, and they probably keep the `start_correction` path. The result is an asymmetry the test has to cover. When creation is refused, both files warn "I can't open this file" and no chooser appears. When only writing fails, the chooser for the missing mesh does appear, between the two "I can't write this file" warnings, and the log records the replacement before the abandonment.

Moving creation onto threads has knock-on effects. Copies created by several flush threads at once must all be known to the exit path, so that an exit that cannot wait deletes every one of them. A flush thread's own `RenamesInProgress` must nest inside the main one without letting `claim_exit` succeed early. A copy in a folder that does not exist must leave nothing behind. `sync_together` must report a copy as synced only when it was created, written whole and flushed. Warnings from deferred failures still have to reach the user in file order, ahead of the next prompt. Other code probably needs a look for places that assume the copy exists as soon as a correction starts.

For the test, the wrapping disk needs a way to refuse exclusive creation, like a read-only folder, next to its existing `fail_when` write hook that I aim at `_zz00` paths. I run both failure modes both interactively and answered unseen. The test checks the filtered transcript for warnings and choosers in order, the log with a RUN ABANDONED after each file, that both originals and the mesh are untouched, and that `tally.abandoned` is 2.